Text that fixtures send, such as personality descriptions, labels and model descriptions, reaches the windows raw. Zero padding, control characters and oversized strings show up as garbage or stretch the layout. Every place that displays device text should show it the same cleaned-up way.

Today the personality combo in Device_DMX::Initialise builds each entry name with QString::fromLatin1 on the reply bytes after the first three. The manufacturer label already cuts at the first zero byte, but only there. Everywhere else, trailing zero padding, embedded control characters and over-long strings go straight into the widget. The fix belongs in one place that every reader uses. I add a helper next to the codec, Rdm::DeviceText, which ends the text at the first NUL, makes control characters visible and cuts the text to a device-text limit. Each caller then calls it instead of fromLatin1. That keeps one rule for the combo, the status messages, the select list, the text tool calls and the manufacturer label, instead of a truncate here and there.

The edge cases a test should pin down are: padding followed by junk, a leading NUL giving an empty string, tab, CR/LF, ESC and DEL shown as visible symbols, and markup left as it is. It should also check that bytes above 0x7F are handled. A 32-character string should pass unchanged, and anything longer should be cut with an ellipsis. The mid(3) offset here stays as it is.